The convert dialog's source does not follow the project's formatting style. Its constructor initializer list is spread over several lines even though it fits on one, and single-statement `if` bodies are wrapped in braces. Other sources are being brought to brace-free single statements and compact initializers. This file should match so the code reads consistently and style-only noise stays out of later reviews. Behaviour must not change.

`CAVConvertDlg`'s constructor lists `QDialog(owner)`, `programFolder_` and `items_` on three separate lines, and the line fits when they are joined. `showEvent`, `RequestStop` and `OnClose` each guard one statement with a braced `if`: `OnInitDialog()` on non-spontaneous shows, the store to `job_->cancelRequested`, and the `done(...)` call when visible. Other sources are dropping braces around single-statement `if` and `for` bodies, so this file stands out. That includes the main window's loops over button pictures, drop-down lists, language names and column headers, and the app test's loop over top-level widgets.

I join the initializer list and remove the braces on the three one-statement bodies. Everything else stays as it is, including the comment in `RequestStop` and the unconditional `emit jobTimerStopRequested()` after the `if`. I need to check that each body really is a single statement, so that no dangling-else or multi-line body changes meaning. The initializer order also stays as it is, so member initialization is unchanged. No new test is needed. The existing dialog tests should pass unchanged, because this is purely a formatting change.